When the editor refuses an instrument's layout, the error box should appear once for that load, not again every time the host closes and reopens the editor. It must also never appear while the editor is still being built, because some hosts build editors inside a call that holds the framework's message lock. A failed load should leave its message available afterwards, so the editor can say what went wrong and the processor and editor agree on the wording. The editor should also be told when a load fails, not only when one succeeds.

Today `instrumentLoadJob` builds the failure text inside the message-thread lambda from the captured `path` and `failureReason`, shows it through the dialogs, and keeps no copy. After that, nothing outside the lambda can ask what the last failure said. `finishLoadOnMessageThread` hides the loading panel and calls `gui->instrumentLoaded()` on success, but does nothing for the editor on failure. Layout refusals come from the editor, probably whenever a player panel is built for the current instrument. Nothing ties them to a load, so each new editor for the same instrument would raise the same box.

I'll keep the failure text in a `loadFailureMessage` member under `dataLock`. It is set on failure and cleared on success, next to `failedInstrumentPath`, and read through a `getLoadFailureMessage` getter. The lambda then captures that finished string instead of the pieces, so the dialog text and the stored text cannot drift apart. For "once per load" I'll add a `loadsRun` counter, raised on both the success and the failure branch, and a `layoutErrorShownForLoad` value that starts at -1. `showLayoutError` compares the two under the lock, returns if they match, and otherwise records the current load. Because the counter starts at 0 and the marker at -1, a refusal before any load has run still shows once. I'll pass the box to `MessageManager::callAsync` instead of showing it directly or using `messageCalls.runAndWait`: the caller is on the message thread, possibly inside the host's locked call, so the box has to be posted. The posted lambda checks the `alive` token through `CUseGate::Scope` and fetches the dialogs with `getDialogs()` at that point, since the processor may be gone by then.

On failure, `finishLoadOnMessageThread` will also call `gui->instrumentFailed()`. The editor needs that method, and its layout-error path needs to route to `showLayoutError`; both still need a look. The editor test for a refused layout with no instruments uses `onLayoutError` directly and should move to or be rewritten in the processor tests. `openEditor` and `queuedEvents` should move into the shared test support for that.

Tests should pin down several things. A refused layout raises exactly one message even when the editor is built twice for the same load, and a later load raises it again. The message arrives only after the message loop turns, not during `createEditorIfNeeded`. `getLoadFailureMessage` holds the "Unable to load this instrument: " text with the reason after a failure and is empty after a success.